The sprite tests use a test renderer whose generic "recording renderer" name doesn't say what it records: the vertex-buffer traffic the sprite bank produces. Give it a name that states that, and move every sprite test and fixture onto the new name with unchanged behaviour.

Today the sprite draw tests, the SpriteBank init test and the CSpriteFixture all build a CRecordingRenderer from tests/support/RecordingRenderer.h. They read its vertex-buffer state, such as m_failVertexBuffers and m_liveBuffers, and they build it with a constructor flag for ARGB devices. The name says nothing about what it captures. That will matter if other kinds of recording renderers turn up. I'm renaming the class to CVertexRecordingRenderer and the header to VertexRecordingRenderer.h, rather than adding an alias or a typedef that would keep two names alive.

This is a pure rename. Every reference has to move together. That covers the fixture header's include and its unique_ptr member, the make_unique in SetUp, the direct stack instances in the device and init tests, and the static pointer in the hook test. I still need to grep the whole tree for stragglers in other tests or build files that list the support header. No new test is needed. The existing suites passing unchanged confirms the behaviour held.